The tests that start the real program against the simulated device each use their own time limits: 120, 60 or 30 seconds, chosen case by case. The program's scratch folder under test-output is also shared by every run of the test binary. As a result, two runs at once, such as parallel jobs or a repeat loop, can read or overwrite each other's settings. Slow machines also hit limits that differ for no good reason. Each run needs a folder of its own, and every wait in these tests should use the one deadline the rest of the test suite shares.

Right now `ConfigDir(name)` resolves to the build directory, then "test-output", then the program name, and nothing else. Every process running these tests therefore gets the same folder for a given name. `SettingsFile` is built on top of `ConfigDir`, so the settings the program writes, and that the first-start test reads back per locale, end up in one shared place. If two test binaries run at the same time, or a stale run is still ending, one can delete or rewrite the other's settings. The locale check could then read a file written by a different process.

The fix for the folder is to nest it one level deeper, under the test process's own pid. The other test files are moving to a shared scratch-folder helper. Here, though, the folder is made by `StartProgram` and handed to the child as its config location, so I keep `ConfigDir` as the single source of that path and only extend it. Both the code that starts the program and the code that inspects its settings then agree without further edits. The pid is taken with `::getpid()` in the test process, not in the child, so every call within one run gives the same answer even though the program itself runs under a different pid. I'll note in a comment that the folder belongs to this process. Whether old per-pid folders pile up under test-output, and whether `StartProgram` clears the folder first, still needs a look.

The second problem is the waits. The poll loops in the connect test, the SIGTERM test and the first-start test each compute their own end time of 120 seconds. `WaitForExit` takes a bound from its callers: 30 seconds after the registration switch and 60 seconds after SIGTERM. These numbers are arbitrary. The comments already say the bound only ends a failing wait, and the program normally gets there in a couple of seconds. The rest of the suite is switching to the shared deadline from tests/support/Deadline.h. Other files now pass it to their `Until` and `WaitUntil` helpers and to `qWaitForWindowExposed`, so this file should follow.

I'll drop the bound parameter from `WaitForExit` and have it compute its end from `kTestDeadlineMs` itself, since no caller has a reason to differ. The inline loops take their end from the same constant, converted through `std::chrono::milliseconds`. That leaves one knob for a slow CI machine, and no caller can quietly pick a shorter limit. The kill-on-timeout behaviour of `WaitForExit` stays as it is, and so do its return values. It returns true when the child was reaped and false when it was not, and it kills the child after a timeout.

One edge case is the SIGTERM test: it still must see the transfer not finish (`Count(dev, 0xA2, 4, 7) == 0`). A longer exit wait doesn't weaken that check, because a program that hangs on SIGTERM still fails the exit assertion. The other is the first-start test. It kills the program after waiting for the first status request, and then asserts that at least one arrived. That flow is unchanged, only the limit moves.

To check the change, I want two runs of this binary started at once to pass together. Each should find its settings file under its own pid folder with the expected locale language. All four cases should still pass with the shared deadline.